The window-placement tests cover twips/pixel conversion with two separate data-driven tests. One feeds pixel values through the conversion both ways. The other reads stored strings. Several cases sit in one table but not the other, so the same behaviour is described twice in slightly different forms. The screen-placement data also uses helper lists that each serve one row. I want one table that pins down both reading a stored position and writing it back. The placement table should read row by row. Coverage must stay the same and the file should be shorter and easier to extend.

Right now the file has two slots for the same conversion. pixelsRoundTripThroughTwips takes a pixel count, a dpi and a twips number. It checks pixelsToTwips one way and twipsToPixels on double(twips) the other way. storedTwipsRead takes a stored string and checks storedTwipsToPixels against the expected pixels. It also covers the awkward inputs: blanks, a fraction, an empty string and out-of-range values clamped to kMaxPixels. The rows overlap in spirit but not in content, so a reader has to hold two tables in mind to know what a stored position does.

I'll merge them into one table keyed on the stored string, dpi and pixels, and call the slot twipsAndPixels. Each former round-trip row becomes a stored-string row: "15" at 96 is 1, "-19200" at 96 is -1280, "3996" at 120 is 333, "92" at 110 is 7, and "30" at 0 dpi is 2. Every row checks the read through storedTwipsToPixels. When the stored text parses as a whole number with toLongLong, the row also checks that pixelsToTwips of the expected pixels gives that number back. Non-integral or unparsable texts, such as "1507.5", "" and "-1e300", skip the write-back. That is right, because a fraction or an overflow cannot be what the writer produced. A one-line comment above the table says this.

The old "negative" row at -1500 can go, since "96 left of primary" already covers a negative stored value. One thing changes: twipsToPixels is no longer called directly. The read now goes through storedTwipsToPixels, which probably delegates to twipsToPixels. That is worth confirming before I drop the direct call. If it doesn't delegate, the direct coverage should stay somewhere.

Edge cases for the write-back check need care. " 1500 " is whole only if toLongLong accepts the surrounding blanks, and I should check whether it does. Either way the assertion holds, because 100 pixels at 96 writes 1500. The rows between "empty" and "huge negative" also have to be checked. Any of them whose text parses as a whole integer, but isn't what pixelsToTwips would write for the clamped pixels, would now fail. A clamped huge plain integer is the likely candidate. I'll go through those rows and make sure each whole-number text really round-trips before relying on the shared slot. The rows that stay visible are consistent: 1500 at 120 reads 125 and writes 1500 again, and 92 at 110 reads 7 and writes 92.

For placement, secondOnLeft and stacked are each used by one row. I'll inline the QRect lists so every row states its screens itself, matching the rows that already spell out their lists. Each row can sit on one line inside the clang-format off region. In the test body, QTEST(placeOnScreen(asked, size, screens), "placed") replaces fetching placed and comparing by hand. It's the same assertion with one less local.

The tests should still pin down all the same behaviour. That means the integer rounding at 96, 110 and 120 dpi, zero dpi read as 96, negative coordinates left of the primary, whitespace and fractional stored text, empty text reading as 0, clamping at kMaxPixels in both directions, and every placement row unchanged in its expected point. Other test files are being tightened in the same spirit, with single-use constants and helpers folded in or moved. This file only needs to stay self-consistent.